Creating symbolic links on Windows goes wrong in several ways. A link with a relative target is treated as a file or directory link based on the current directory, not on the folder the link is in. Targets written with "/" are stored unchanged, though Windows reads a link's target only with backslashes. Systems before Windows 10 1703, or without developer mode, refuse the call outright, even for an administrator. Some systems, such as wine, report success without creating anything, so an extraction can seem to succeed while links are missing. Link creation should work wherever it can and fail visibly wherever it cannot.

Today osFileCreateSymlink looks up CreateSymbolicLinkW at run time. It builds its flags from osIsFileDirectory(target), adding 2 for unprivileged creation. It converts the target to UTF-16 exactly as given and makes one call. Any false return becomes the error text, and a true return is accepted. This causes several problems. A relative target passed to osIsFileDirectory is resolved against the process's current directory. The system, though, reads it from the link's own folder, so a directory link can be created as a file link or the other way round. Forward slashes go into the stored target untouched, and the system does not read them as separators there. On systems that predate the unprivileged flag, the call fails with ERROR_INVALID_PARAMETER. Without developer mode it fails with ERROR_PRIVILEGE_NOT_HELD, even when an elevated administrator token holds the privilege, only disabled. Finally, wine can return success and leave nothing behind.

My plan is to rewrite the target into a native copy with every '/' turned into '\\' before anything else. That copy is used both for the directory check and for the link itself, while messages keep the caller's original text. The directory check moves into a helper. An absolute target goes straight to osIsFileDirectory. A relative one is resolved with osPathResolve against the folder from osPathParent of the link, using the Windows path style, and both buffers are freed afterwards. If either step fails, the link is treated as a file link, which is the plain default.

The retries go into a separate createLink function so the main path stays readable. The first attempt uses the unprivileged flag. On ERROR_INVALID_PARAMETER it tries again without that flag. If the error is then, or already was, ERROR_PRIVILEGE_NOT_HELD, it tries to enable SE_CREATE_SYMBOLIC_LINK_NAME in the process token and calls once more. One subtlety is that AdjustTokenPrivileges returns TRUE even when it assigns nothing. So the privilege only counts as enabled if GetLastError is ERROR_SUCCESS afterwards, and otherwise the original error stands. I prefer this chain to demanding elevation or giving up early, because each step only runs when the one before failed for a reason it can fix.

After a reported success I check for the link with GetFileAttributesW on the wide link path. If the attributes are invalid, or lack FILE_ATTRIBUTE_REPARSE_POINT, that counts as a failure with its own message. As far as I know GetFileAttributesW reports on the link itself rather than its target, so a dangling link still passes. Reporting of the unsupported case, the missing link and, probably, other paths is the same either way, so it becomes linkFailure: append to `reason` when one is given, otherwise log under logCatFile. The existing error-code branch stays as it is.

Two smaller things in this file come along. describeSecurity should say "protected" when the descriptor's control has SE_DACL_PROTECTED, since an access list that inherits nothing from its parent is worth showing. "<no DACL>" then needs a leading blank when something comes before it. takeDeferredHandle should call winAllocConsole instead of AllocConsole. According to its new definition elsewhere, that function registers the process's control handler again on the fresh console, so Ctrl+C and close events still reach our handler. That declaration needs to be in a header this file includes, which I still need to check.

A test should create a directory d holding a file f, then make a link with a relative target written with "/". It should assert that the link exists once creation reports success, that it counts as a directory link, and that reading through it gives the file's contents. Where the system refuses links entirely, the test should expect a reported failure instead of a silent success.